MiniMessage now has a gradient output ("minimessage-gradient"), where the server works out the colours from short gradient segments. Writing already-decoded text into that format is not handled yet: the switch that picks a writer for decoded text has no case for it. Re-colouring decoded text as "minimessage-gradient" should produce output like every other target format, rather than falling through with nothing written.

writeDecoded switches on the output format and calls writeAs with the matching writer type. writeAs builds every writer the same way, as Writer(options, out), then feeds it clusters with colours from the decoded runs. The gradient writer's constructor also takes an ActiveColors, so it does not fit the shared construction. I could give it a two-argument constructor, but that would let callers forget the colours elsewhere. Instead I build the writer in an immediately invoked lambda with if constexpr: only MiniMessageGradientWriter gets an empty ActiveColors{}, because here the colours arrive per character. The returned prvalue is elided straight into writer, so the writer does not need to be copyable or movable. Then I add the MiniMessageGradient case to the switch, next to MiniMessage.

Decoded text has no palette gradient. That is probably why the conversion test matrix skips "minimessage-gradient" as a target. Reading the format back is separately refused with "gradient segments are not read back". A test should still pin down that writing decoded text as this format gives output and does not fail. The test should also show that the other writers are built exactly as before.